The demo installer prepares the tables and forms, but it leaves no menu script behind. Running `vekst --shell` on the demo root therefore has nothing to offer. The installer should also write the shell's menu. It needs one entry that starts the fixed-assets module, which is the program built next to the installer, on that root. It also needs the usual entries for messages to users, running modules and ending work.

Today main runs prepare() inside an ErrorHandlerScope that turns errors into exceptions, and reports any exception as "vk_demo: ..." with exit status 1. prepare() creates the table files and forms, and that is all. The shell reads its menu from \TQ\INSTAL\wmenu.scr, so I'll write that file right after prepare() through vk::os::replace_file and throw if it fails. The existing catch then reports the failure like any other. The script holds one ACTION line, "Środki trwałe", whose command runs the module with --root, plus FUNCTION lines for MSGS, MODULY and ENDMENU.

The command needs an absolute program path. I'll read /proc/self/exe and climb three directories to reach src/vekst. That ties me to the build tree layout, which I should check. A path relative to the working directory would break as soon as the shell starts somewhere else. The root also goes through std::filesystem::absolute, and both paths are quoted in case they contain blanks. If read_symlink fails, ec is set and the path comes out wrong without any error, so a test has to catch it. Scripted shell tests probably also need a way to pass further program arguments such as --shell. A test should choose the menu entry and check that the module really starts on the demo root.